In PLOT syntax, TRANS and RESID lists accept a dimension count such as TRANS(a (2)). It is checked for validity, but its value is then thrown away, so later plotting cannot know how many dimensions the user asked for. The parsed request should keep a valid count, with zero meaning all dimensions.

Right now dim_count reads the token after "(" and accepts a positive integer that is followed by ")". If the value is greater than s.dim.p it reports "CPR plotdim too high ^1." and still returns true. In every case the number is dropped. In parse_plot the call only sets bad and breaks when validation fails, so the PlotRequest never sees the count. I'll give dim_count an output parameter and pass req->dims in from parse_plot. That keeps the validation and the storing together in one place instead of re-parsing the value afterwards. The request also needs an int dims field that defaults to 0, meaning all dimensions.

For edge cases, a count above s.dim.p is reported but not stored, so dims stays 0. Invalid forms still fail and leave dims untouched. A test should check that TRANS(a b (2)) sets trans.dims to 2, that resid keeps its own count of 1, that a plain TRANS(a) leaves dims at 0, and that the count is not mistaken for label_size.